The simulated Domino server process only builds and runs on POSIX. It includes POSIX-only headers, installs SIGTERM/SIGINT handlers with sigaction, takes its pid from getpid and deletes its pid file with unlink. It also insists on a --root directory. We want nserver to run on Windows too, directly on the machine's drives. There it should stop on Ctrl+C or when `dominosim stop-server` asks it to, and on POSIX it should still stop on SIGTERM or SIGINT. --root should become optional, since a Windows host has no root. This matters because the rest of the simulator is gaining Windows support, and the server is what makes "Domino is running" true.

Today nserver parses --root as required and passes it to platform::SetHostRoot. It loads the ServerConfig from the notes.ini. It then installs OnStopSignal for SIGTERM and SIGINT through sigaction, which sets g_stop. It writes getpid() into nserver.pid under the state directory, runs RunWorkload until g_stop is set, and finally unlinks the pid file. Every part of that stop and pid handling uses <signal.h> or <unistd.h>. That is the whole reason it cannot build on Windows. Windows has no sigaction, and no way to send a signal from another process that a console program can catch.

I'll route all of this through the platform kit, which already gives me file_io. A process kit header supplies CurrentProcessId and a StopWatch that sets g_stop. The StopWatch covers SIGTERM/SIGINT on POSIX and Ctrl+C on Windows, and it also watches a stop file. The stop file is what lets `dominosim stop-server` reach a server on Windows, where there is no kill. Its path comes from dominosim::StopFilePath(config), so the tool and the server agree on where it lives. Pid file and stop file cleanup go through RemoveFile instead of unlink. A Windows-only branch with its own #ifdefs in this file would also work. But the other tools would then need the same code again, since dominosim itself is dropping its /proc/self/exe exec and backup mode is moving onto the same kit, so one shared abstraction is the better choice.

The edge cases are about the stop file. If an earlier run crashed or never consumed its request, a stale stop file would stop the new server the moment it starts. So I remove it before the StopWatch is armed, after MakeDirectories creates the state directory it lives in. I remove it again on exit, so that the next run does not depend on that first removal. The order also matters: the watch exists before the pid file is written. Anyone who sees the pid file can therefore assume a stop request will be noticed. --root becomes optional, and SetHostRoot is called only when it is non-empty. I'm updating the help text to say the default is ARK_ROOT and that there is none on Windows. I still need to check how SetHostRoot and ARK_ROOT interact when --root is absent on POSIX.

Elsewhere, dominosim's stop-server needs to write the stop file (probably alongside signalling on POSIX), and its server subcommand needs to spawn nserver through the kit. Install takes --drives so that data, logs and ledger land on real drive letters.

A test should start nserver, request a stop through the stop file, and check three things: it exits, it prints its stats line, and it leaves neither the pid file nor the stop file behind. A second test should pre-create a stop file and confirm the server still runs until it is asked to stop. SIGTERM should still stop it on POSIX.